On high-DPI screens (for example 144 pixels per inch), the resolution correction on stylable forms rescales list boxes, check list boxes, combos and grids, but an AdvListView on the form keeps its 96-DPI item height. Its rows then look cramped next to the other lists. AdvListView rows should follow the same corrected row height as the other collected controls.

Right now AddAFormStyler collects components whose classes appear in a fixed ClassInfo list: the Adv combo, the colour-sharing controls, the menu styler, TCustomDrawGrid, TStyledListbox and TAdvProgressBar. ReadjustSizeRelevantComponents then dispatches on type. TAdvListView is not in that list, so it is never gathered and never resized. I am adding its ClassInfo to the list and giving it its own branch, which calls SetItemHeight(rowHeight) so it matches the plain and check list boxes. I put that branch before the TCustomListBox branch. I have not checked whether TAdvListView derives from TCustomListBox. If it did, the generic branch would catch it first, or it would fall through the TCheckListBox/TListBox filter without being resized. Placing it early avoids both. I also need to include AdvListView.h in the form source.

For the test, I extend the 144-DPI case by adding a TAdvListView to the window and checking that its ItemHeight equals R, the same rounded row height (26) the other lists and grids must reach. The 96-DPI test already asserts that nothing is corrected. That should keep covering the new class without further changes, though I should confirm it does.